Broadcast events are still raw uint32 codes, while sends and asks already go through typed codes. So a broadcaster can pass the wrong word types, and some modules send through a swappable function pointer that tests can replace. We want broadcasts, and registering or unregistering for them, to take typed events, so word types are checked where the call is made, including on the replaceable-sender path.

The header already has FrAsk and FrWParam. These convert a typed FrCode's words through IFrame::Word<W>::To and From. Callers in other modules still pass bare constants to FrBroadcast and FrRegisterBroadcast, and they cast pointers to uintptr_t by hand. A typed FrBroadcast overload probably exists, since callers now write FrBroadcast(kGmEvtPetShows, pet). But the options handler broadcasts through S()->frBroadcast, a plain function pointer that a test can swap for a recorder. That path can't take the typed overload. So I'm adding FrBroadcastVia. It takes any sender shaped like FrBroadcast and converts the words the same way. I use std::type_identity_t so W and L are deduced only from the event, not from the arguments. Omitted words default to zero.

For register and unregister I'm adding thin overloads that take an FrEvent and forward event.code. There are two each, for HFrame and for FrReceiver. Many callers still write .code explicitly, and switch labels need .code anyway, so both spellings have to keep compiling. A test should use a recorder as the sender and check that a pointer payload arrives as its uintptr_t value, with the omitted lparam as 0.